The firmware upgrade wizard asks for confirmation before it erases all nonvolatile memory in the Pellion. Today OK is the default button in that dialog, so a stray Enter starts a step that cannot be undone. For that question only, Cancel should be the default, so Enter backs out. Other OK/Cancel questions should keep OK as their default.

At present `GuiInteraction::ask` builds a `QMessageBox` from the `Buttons` value through `ToButtons` and never sets a default button. For `Buttons::OkCancel`, Qt picks OK as the default, so Return means go on. `FirmwareUpgrade::run` uses that same choice for its erase warning. I don't want to make Cancel the default for every OkCancel question, because ordinary confirmations would lose their expected Enter behaviour. A separate flag on `ask` would touch every `Interaction` implementation anyway. So I'll add a distinct enum value whose meaning is OK and Cancel with Cancel as the default. The GUI maps it to the same two buttons and calls `setDefaultButton(QMessageBox::Cancel)`. Then only the erase prompt uses it.

Every switch on `Buttons` has to handle the new value. `SilentInteraction` should answer Cancel for it, since an unattended run should not erase memory without being asked. The console interaction that prompts for OkCancel should prompt for the new value too, instead of falling through to its base.

The test drives real dialogs with a timer. Each time it fires while a message box is the active modal widget, it checks whether that box has Cancel as its default and then presses Return. The erase-style question must come back as Cancel. A plain OkCancel question must come back as Ok. The recorded defaults must be true, then false.

While here, the update check sets its progress title to "Firmware Upgrade Wizard" even though it is not an upgrade. It should say "Check for Updates", and its test expectation needs to change to match.